The fake Tamsy host in the test support code has two gaps. First, tests that ask it to ping, close, reset, stop reading or close-keeping-connection can race the host's own thread. If the client sees its hello answered before the host has recorded the session, the request is silently dropped, and a close that never arrives leaves a client attached. Second, there is no way to make the host take a WebSocket upgrade request and then never finish answering it, either by saying nothing or by trickling bytes. We need that to test how the client gives up on a stalled upgrade.

Today only send_raw waits for the session. It blocks on changed_ for up to 20 seconds until session_ is set, then posts the write. ping, close_session, reset_session, close_keeping_connection and stop_reading just take the mutex and post only if session_ is already non-null. Otherwise they do nothing. The client can see its hello answered before serve_session has stored session_, so these calls can land in that window and be lost with no failure reported. I want all six to share one lookup that waits the same way and reports a test failure if no session ever appears. That lookup becomes a private session() helper.

Waiting only for session_ to become non-null is not enough. Once serve_session's context.run() returns, session_ is reset. A test that calls close_session after the session has already ended would then sit out the full 20 seconds. So I add a session_over_ flag, set it under the lock with notify_all when the run ends, and include it in the wait predicate. After that the helper returns whatever session_ holds, which may be null, and an ADD_FAILURE records that.

There is a second lifetime issue in the Session's post_* methods. Each posts a lambda that captures shared_from_this(). A task queued after the session's io_context has stopped running is never executed. Because that queued task holds a strong reference, it keeps the Session alive, and with it the socket and the context that owns the queue. That is a reference cycle. I'll route every post through one template that captures weak_from_this() and runs the task on the locked Session only if it still exists. For the async_ping and async_close completions I still capture a strong `keep` from inside the task. This holds the session while the operation is in flight, as before. Those completions belong to running operations, so they don't create the dangling-queue problem.

For the stall, I add a public stall_upgrade(UpgradeStall) setter that stores stall_ under the mutex. serve_session copies it together with the other settings. After the refusal branch and before any handshake, it hands the fd to a private overload that never answers the request properly. That overload loops on poll for POLLIN with a 500 ms timeout. Any readiness, which means the client sent something, closed, or hung up, ends the loop. A poll error also ends it, since only 0 continues. In trickle mode each timeout sends one byte of a 101 response that never ends: first the status line and a partial header, then an endless run of 'x'. It uses send with MSG_NOSIGNAL so a peer that is already gone produces a failed send and a return, not SIGPIPE. Silence mode only polls. Returning from there ends serve_session, and the session is never published.

The enum and the new members go into the header: session_over_, stall_, the private overload and session(). The connect tests adopt the stall setter to check that the client abandons a stalled upgrade within its bound. Those tests should cover both silence and trickle, and confirm the host thread exits once the client goes.

What tests should pin down: a close_session or ping issued right after the hello reaches the client and takes effect; a call made after the session has ended returns promptly with a recorded failure; and a trickling host never counts as an upgrade, so the client gives up within its bound.